When a sentence part holds more than one scoring (haiten) label, the part's own haiten record ends up with the last label's values. The record should stay the first label's, since the reader shows it through that label, while later labels keep their own values.

In BuildInstreamObject, each time a CMondaiHai is met under a target that is a CEditSentence of kind kSentence, I copy it into part->m_haiten unconditionally, then build a CEditHaiten label carrying the same info. With two labels in one part, the second copy overwrites the record the first label stands for. The reader then shows the second label's values through the first label, which is wrong.

Rather than tracking a flag per part, I can ask the part whether it already has a haiten descendant via FindDescendantOfType with EditKind::Code(EditKind::kHaiten). The current label is only created after that check, so a hit means an earlier label exists and the record must stay as it is. This probably relies on earlier labels already being attached to the part by the time the next one is built, which I still need to confirm. Each label still gets its own m_info copy. A test should build a part with two haiten of different values and check that m_haiten matches the first and each label keeps its own values.